Every widget of the main window sits in one shared bag of raw pointers: the command buttons, the checkboxes, the tree, the text view, the four lists, their frames and the status panels. The main window, the invoice panes, the text/reveal helper and the command dispatcher all receive the whole bag and reach into whatever they like. It is hard to see who uses which control, and any change to one pane touches everything. Each pane should own its own widgets, and each part should get only what it uses. Layout, Tab order, buttons and shortcuts must behave exactly as they do now.

Today `MainWindow` builds a `MainWindowControls` and hands a reference to it to `TextAndReveal`, `InvoicePanes` and `CommandDispatch`. Inside those classes the code works through `auto &c = ...` with fields like `c.lista`, `c.listaS`, `c.ramkaK`, `c.drzewo`, `c.struktura`, `c.checkPanel` and the indexed `c.command` array. The window itself does the same for geometry, event filters and column-width persistence, and it asks `c.widgetOf(Pane(i))` for what to place on resize. Because everything is reachable from everywhere, the bag is the coupling point. Nothing states what a given class actually depends on.

I want the window to compose real pane objects instead. These are a command row, a tree pane, four list panes (lines, seller header, line details, corrected documents), a text pane and the status panels, plus the two checkboxes. Each list pane is built from its frame name, caption, buttons with their indices and tooltips, list name and columns. Then `InvoicePanes` can take the four lists, the tree, the corrections checkbox and the status. `CommandDispatch` can take the lists, the tree and the text pane. `TextAndReveal` needs only the tree, the text, the lines frame and the view toggle. I could keep the bag and just pass it around more narrowly, but that keeps the flat index array and the shared ownership, so it isn't worth much.

The button indices are the contract with `Command_Click`, and they must not move. The command row keeps 0, 8, 9, 10 and 13. The frames carry 1, 2, 3, 4 and 11 on the list panes, and presumably the rest on the tree and text panes. So instead of the dispatcher looping over a fixed array in its constructor, it gets a method that connects any set of index-and-button pairs. The window calls it once per frame and once for the command row. `widgetOf` moves into the window. Frames and lists map directly. `Command1`…`Command12` are found by scanning every frame's buttons for the matching index, and an unknown index returns null so the resize loop just skips it.

Tab order in Qt follows creation order, so I create the widgets in the same sequence Tab visits them and leave a comment saying so. That means the command row first, then the corrections and view toggles, then the tree, lines, header, details, corrected and text panes, and the status last. The corrected-documents pane starts hidden, as before; `isShown` checks on it become `corrected.isShown()`. The event filter still watches the tree and the text view for focus. It now watches the four lists through a `lists()` helper, which also replaces the repeated initializer lists in `Form_Load` and `SaveWindowPlacement`. The lines list still gets extended selection. The status bar is positioned through the status object's bar, and the check text goes through a setter rather than the raw label.

Ownership needs care. The panes are held by `unique_ptr` and declared before the clipboard and the helpers, while their widgets are probably parented to the window. I still need to confirm how each pane frees its widgets, so nothing is deleted twice when the window is torn down. `controls()` goes away from the public interface, so any caller or test that used it has to move to the new accessors.

Tests should pin down a few things. Every `Pane` value except `Count` resolves to a non-null widget and gets its geometry on resize. Clicking each button fires `Command_Click` with its old index. Tab walks the controls in the intended order. Focusing the tree, text or a list still triggers the matching status update. The check result still appears in the status panel.